The page-writer selection and line-count code is hard to read correctly. The local flag for a 400-dpi horizontal resolution is called `fine`, a word that in fax usage usually suggests vertical resolution, so readers may misjudge what it tests. The comment on the line count also speaks only of an odd row count, which misstates the rule when four rows are joined. Please make the name and the comment describe what the code really does, with no change in behaviour.

In `ChooseWriter` the boolean `fine` is simply `xres == 400`. It chooses the third field of `PageJob` and the join factor (2 or 1 for the 200 modes, 4 or 2 for the 100 modes). In the default case it also blocks line doubling, which needs `!fine && yres == 100`. Calling a horizontal-resolution test "fine" invites confusion with the vertical fine/standard distinction, and that confusion matters most in the default case, where both axes appear in one expression. I am renaming it to `x400` so the condition names the axis and the value it checks. I am not adding a helper or enum. It is one local comparison, and a plain name is the smallest honest fix.

In `Write` the line count is `2 * rows` when doubling and otherwise `(rows + join - 1) / join`, which is a ceiling division. The existing comment talks about an odd row count, which fits only when join is 2. With join 4, a remainder of one to three rows still produces one more line, and with join 1 there is never a remainder. I am rewording the comment in terms of rows that do not fill a last join. It should also say why that partial line is counted: the directory written by `Tiff_BeginPage` has to agree with the strip.

Nothing else depends on a local name, so no other code needs to change. Behaviour stays the same. A test is still worth having to pin the count: for example, five rows with join 4 should give two lines, and zero rows should give zero.